While a command runs, the program window's menus have no way to stop it, and they do not follow the command's life: Start remains usable, and a sweep's results are not shown when it finishes. The window should offer Stop during a command, lock Start, and present a sweep's results once it ends.

Today CommandController creates an Esc QShortcut in its constructor, keeps it only as a local, and wires it to Stop. It emits commandEnded but nothing when a command begins. So the outer QuorvelWindow cannot learn when a run starts, and it cannot replace Esc with a menu Stop action. I will keep the shortcut in a member, escape_, and expose it through EscapeShortcut(). That way a frame with its own Stop action, which probably carries Esc too, can disable or take over the controller's shortcut instead of having two competing ones. I will also add a commandStarted signal, emitted in Start() after the title shows progress and before the thread launches.

MainWindow then re-emits both signals and forwards EscapeShortcut(). QuorvelWindow gains a stop_ action and ShowResultsOfCommand. A test should check that Stop is enabled and Start is disabled during a sweep, that both flip back after WaitForCommand, and that the results window opens.